The running program checks whether its database file is still the one it holds, using the page-1 header and a sample of pages copied from the log. That check can be wrong when the log has later frames for pages that a checkpoint already copied earlier versions of. A legitimate checkpoint or write by another SQLite process can then look like an outside replacement. Ordinary outside acts such as sqlite3 queries, inserts and PASSIVE, FULL or TRUNCATE checkpoints should count as intact. A file copied or moved over, or removed, must still be caught.

The file-record check builds `frames`, the log frames that wrote page 1, in order. It takes the last one at or below `now.backfilled` as what the file's page 1 must be. From there it also accepts any later page-1 frame up to `now.copied()`. If none is backfilled, it accepts the original `header`, or `headerOnceCopied` for a log that started over. `pagesAreCopies` works the same way. It walks back from `now.backfilled`, keeps each page's last frame at or below that mark, and accepts the file's page if it equals that frame or any frame for it between `backfilled + 1` and `copied()`. The model behind both is "a checkpoint copies frames in order".

That model is the fault. A checkpoint copies each page from the page's last frame, and only when that frame is one it may copy. Say a page has one frame below `backfilled` and a later one above it. The earlier frame is probably not what the file holds, because the checkpoint that moved the mark skipped a page whose newest version was out of its reach. The old code still demands that earlier version, so an honest outside checkpoint or insert can fail the check.

For page 1 I now look only at `frames.last()`. If it is at or below `backfilled`, the file's header must be that frame's header, with nothing else allowed. Otherwise the header is as it was (or `headerOnceCopied` when not `sameLog`), or any page-1 frame up to `copied()` that a checkpoint copied meanwhile. I scan those from the start of `frames` rather than from a backfilled candidate, since none counts as settled. For the pages I first collect into a set every page with a frame after `backfilled` up to `now.frames`. Those pages' last frames are not counted copied, so they prove nothing and I skip them. Then I walk back from `backfilled`, compare each unseen page's first-met (last) frame with the file, and drop the `copying` list entirely. I could have kept widening the old accept lists with more frames, but that keeps the wrong model and loosens the check further.

Edge cases follow from this. `pageOfFrame` returning 0 now also fails in the range after `backfilled`, not only below it. Pages past `now.pages` are still skipped. With the new counter they no longer use up the `kPagesCompared` budget, which now counts only unseen pages within `now.pages`, including those whose `inFile` is empty. An empty `inFile` is still let through. When every page has a later frame, nothing is compared and the result is true, which matches what the index can vouch for.

Tests should drive a running program while a real `sqlite3` process acts on its file. That means selects, inserts, passive, full and truncate checkpoints, touches, and copies put back with or without the log. Each should be followed by a save or a quit. The file must be judged intact and nothing lost. A different file copied or moved over, or removal, must still be noticed. Save success needs to be observable, so the test helper for adding a transaction should report whether the insert succeeded instead of only warning.